Protecting and unprotecting database files reads and writes the host disk directly. It bypasses the emulated Windows file layer that the rest of the program uses. So a file held open exclusively, a read-only target, or a folder in the way is not treated as Windows would treat it. The reported outcome does not carry the Windows error either. Tests also cannot make a write fail midway to check that the old protected file survives.

These operations should follow Windows file semantics. Each outcome should reflect the real error, and a failed protect must always leave the protected path exactly as it was.

Today the protected-file code converts each guest path with platform::toHostPath and then uses std::filesystem and fstream through local ReadWholeFile and WriteWholeFile helpers. UnprotectFile returns Missing when the path does not convert or is not a regular file. It returns NotDeciphered when the read fails. Nothing here asks the emulated file layer, so locks, attributes and error codes it tracks are never seen. The archive code also works in uint8_t vectors, which forces reinterpret_casts wherever the bytes meet strings.

The root cause is that this code keeps its own I/O path. I am moving it onto platform::readWholeFile and platform::writeWholeFile from platform/files.h. I could keep the host calls and only check for locks by hand. That would duplicate rules the platform layer already enforces, and it would still give no Windows error code. With the platform calls, UnprotectFile can read platform::lastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and anything else means NotDeciphered.

Since the platform layer deals in std::string, I am switching BuildSingleEntryArchive to take a std::string_view and return an optional std::string. ReadArchiveEntries will hand entries over as strings. A small Bytes helper gives the cipher its uint8_t pointer.

There are some edge cases. A folder sitting at the protected path used to count as Missing because it is not a regular file. Now it probably reports whatever error the platform read gives, likely NotDeciphered. I need to confirm that is acceptable.

During extraction, the old expression short-circuited, so after the first failed write no later entry was written. I am changing it so every entry is still attempted and written stays false once any write fails. That matches the header's promise that each entry overwrites the previous one.

In the header I am reordering the ProtectOutcome comments and stating the rule plainly: whenever the outcome is not Protected, the protected path is as it was. I am also noting that Windows semantics hold, so a file held open exclusively can neither be read nor replaced. NotReplaced covers read-only, exclusively held or folder targets. NotWritten covers a missing folder or a full disk.

In the tests, ArchiveLength now passes RandomBytes straight through the string_view signature. I am renaming the TemporaryPrefix variable in the Windows-paths test to machine, which reads better and matches the new uses. The MakeRandomCacheName and MakeCacheCopyName tests now create a TemporaryPrefix too. InternetCacheFolder probably resolves through the emulated machine now, so those tests need one.

I am dropping the MakeUniqueFile test, because the write-beside step should no longer need that helper. I still need to check whether anything else calls it before deleting it.

The important new test pins down the all-or-nothing guarantee. The replace test becomes ProtectReplacesTheWholeFileOrNothing. It records the protected file's bytes first. Then platform::faults::failNext injects ERROR_DISK_FULL on the next write, and the test expects ProtectFile to return NotWritten with the file byte-for-byte unchanged. After that, a normal Protect must succeed and round-trip through Unprotect. This check is only meaningful if ProtectFile's write goes through the platform layer, because only then does the injected fault reach it.